When a transfer fails partway through an operation, the connection to the instrument currently stays up and later transfers in the same operation still succeed. A real instrument does not behave that way: once a send or receive fails, the link is gone. Because of this, operations whose result is an OR of several writes, or that follow a write with a record, report success after an early failure, and the tests encode that. A failed transfer should end the connection, every later transfer should fail until a reconnect, and the auxiliary results tests should expect that.

Today the auxiliary results tests assume a transfer fault leaves the link intact. SetAuxControl41A with its write's send failed still returns 1, because the record that follows goes through. SetAuxFrequencyGlobal returns 1 when only the first send or the first receive fails, and getting 0 takes a separate "both writes" case that fails the first send and the second write's receive. The frequency test with a failed send in the record (send 3) expects a result of 1 and a lastResult of 1, as if the record's loss touched nothing. All of this follows from the connection surviving a failed transfer.

The cause is the fault model, not the operations. With a failed transfer ending the connection, each expectation changes. If SetAuxControl41A's write send fails, the record fails too, so the result is 0 and the simulator sees no request at all. I check that RequestCount stays at 0. A failed first send or receive in the global frequency case now fails the second write at once, so the result is 0. Failures in the second write or in the record leave the result at 1, because the first write already succeeded. The "both writes" case adds nothing new and goes away. For the frequency cases, a failed send 16 fails both writes (0, lastResult 0). A failed send 17 fails only the second write, so the first one still ORs a 1 into lastResult. A failed send 3 in the record fails both writes, giving 0 and 0. I also add a case with send 1000, which is never reached, to pin the clean baseline of result 1 and lastResult 1.

I could keep the old model and add an explicit "close at request" fault only where needed. But then the default fault would misrepresent the hardware, and every result rule would keep being tested against an impossible situation. Making the failure end the connection keeps the tests honest about what the caller can actually see.

Because a fault now drops the link, every case that injects one needs a fresh connection. rig.Connect() moves inside the case loops, and the Control41A test reconnects between its two halves. Other suites need the same adjustment: board output level, clock outputs, reference clock, line rate, DSP window, and default line rate. They gain reconnects, and their results change where a later write used to rescue an earlier failure. Their comments should say that a failed transfer ends the link.

The tests should pin down three things. No request reaches the instrument after a failed first send. A result that is an OR of writes is 1 only when a write before the failure succeeded. The lastResult accumulation reflects exactly the writes completed before the break.